The view currently has only the console and open-URL dialogs. Users have no modeless tools for the scene: viewpoints, default material, fog, background colour and image, the animation clock and time step, texture options, and texture-coordinate parametrization. We want these reachable from the window, with live updates while the scene animates. They also need to go away cleanly when a world loads or the view closes.

The commands that open and apply the scene dialogs live in a new companion source file, and their members in the view's header. This view file has to do two things for them. First, the time dialog shows the animation clock. In OnIdleStep the clock is advanced by either frameSeconds or clock.timeStep whenever it is animating and not paused. So right after Advance, while timeDialog exists, I call RefreshTime so its display follows the running clock. Calling it only when the clock actually moves keeps idle work small when animation is stopped or paused.

Second is teardown. The dialogs are created lazily as raw pointers and owned through wx Destroy. CloseSceneDialogs has to run in OnDestroy and also in CloseModelessDialogs. That second call matters because the header says the scene dialogs are destroyed before a world load as well as at the end. A dialog that outlives its world could keep pointers like the viewpoints dialog's camera. I call CloseSceneDialogs before the console is destroyed; the order among the dialogs shouldn't matter. The includes for DTimeDialog and YParameter are needed here, probably because the unique_ptr<YParameter> member needs the complete type when the view is destroyed. Tests should check that the time dialog refreshes during animation and that all dialog pointers are null after closing.